When a spreadsheet import of books or cards fails, the message only gives the error. It does not say that nothing was imported, and it does not say which row to fix before trying again. A cancelled import says nothing at all. The card and book imports also word the row in their errors differently ("Row" against "Sheet row"). Both imports should report a failure the same way and tell the user how to recover.

Today the card batch's add reads the card number and throws a pl::RuntimeError with "Row %1: …" baked into its text. The book import wraps its own add and rethrows as "Sheet row %1: …". The panel passes any error to guarded with an information message and returns silently when the outcome is empty, which is the cancel case. Because the row number is folded into a string, the panel cannot tell a row's own fault from a locked or full database. So it cannot say "mend row N and import rows from–to again".

I'll move the per-row body into a private insertRow and run it through storeSheetRow with the sheet row. That step probably raises a SheetRowRefused carrying the row. insertRow throws the bare refusal text. importFailedMessage can then detect the row by type, and the header comment on importCards should name SheetRowRefused. Tests should pin the exact message for a refused card number and a trigger abort, which get the mend hint. They should also cover a busy file and a full disk, which get no hint. The book test now expects "Row 10: ".